On Linux, a window configured with the "Overlay" title bar style still gets the normal window-manager decorations, because GTK has no overlay title bar. Apps that ask for an overlay title bar get a window that looks different from the other platforms, and their code can't reach the native window to adjust its controls. Overlay windows should draw their own title band around the web view. The native-window hook should work for these windows and report a clear error for windows whose buttons the window manager draws.

Right now `create_window` puts the `WebKitWebView` straight into the `GtkApplicationWindow` with `gtk_container_add`, whatever `title_bar_style` is set to. The comment there accepts that decorations stay normal. `GtkAppWindow` also has no `with_native_window` override. To fix this, for "Overlay" windows I build our own chrome around the view using `add_window_chrome(gwin, view)` and store the result in a new `chrome` member on the window. Every other style keeps the plain container add, so those windows look exactly as they do now. The title is still set in both cases, because the window manager and task bar list windows by it. I'm updating that comment to say so.

`with_native_window` only makes sense when we own the chrome. When `chrome.root` is null I return an error naming the window label and saying that its buttons are left to the window manager. Otherwise I move the callback into `on_widget` and call `with_chrome_window` on the GTK thread, so the widget is only touched there. `chrome` is assigned before the window is published and never changes afterwards, so reading it from the calling thread without a lock should be fine. I should check that this holds for every path that publishes the window. Tests should cover three things: an overlay window gets chrome and the callback runs; a decorated window gets the error naming its label; and the view is still parented correctly in both cases.